A node quietly ignores 3ds Max releases after 2016, even when they are installed. It should take them only once the admin sets the REG_DWORD newestMaxRelease under HKLM\SOFTWARE\Varnix. Until then, it should say once at start-up which newer releases it found and how to turn them on.

Today the RenderService constructor goes straight from cleaning up leftover processes to loadNodeConfig. Nothing in it knows the newest host year the admin allows, so a config line for a newer release is refused with no hint of why. I will read the allowed newest year into settings.newestHostYear before loading the config. That way the config check can judge each line against it. Whatever the reader has to report, such as which releases are taken, goes to the log. Doing this in the constructor, once, keeps the note at start-up and out of every job.

When the admin has not set the switch, settings.newestHostYear still equals lastHostYear. In that case I ask which releases past lastHostYear the registry holds and log one note naming them and the registry value to set. If none are installed, nothing is logged. A fatal config error still returns early, before that note is written.

The test should pin down a few things. Without the switch, a 2024 line and a 2024 job are refused, and the registry note appears exactly once. With the switch, a 2024 install renders both a 2024 job and a 2019 job, and the note does not come back. The master's refusal text also needs to stop quoting a fixed last release.